When a bitmap is shrunk strongly through Graphics::DrawImage, fine detail aliases instead of averaging. A one-pixel black-and-white checkerboard scaled down about eight times comes out as a moiré pattern, when it should be an even mid grey. Downscaled images should look smooth, as they do with GDI+.

The image-drawing path probably picks one source pixel per destination pixel, or filters over a fixed small neighbourhood, when it scales. That holds up for enlargement and mild shrinking. At a factor near eight, each destination pixel covers about 7.7 source pixels per axis, and a fixed sampler simply skips most of them. A checkerboard then turns into whatever pattern the sample positions happen to hit. The resampler needs to widen its footprint with the scale factor so every source pixel covered by a destination pixel contributes, like an area average or a filter stretched by the shrink ratio. I still need to check where the scaling lives and whether the interpolation mode setting should affect this.

The test should draw a 100×100 one-pixel checkerboard into a 13×13 surface. It should require every interior pixel to have a red value within 24 of 128. The border rows and columns are left out, because edge clamping and partial coverage can skew them. Saving the surface keeps the result available to look at.